The crowding count scans every low record whose top lies within a window sized for the tallest low height, so candidates among many short boxes still look at far too many records. The count should examine fewer records and must still equal the plain count.

Today CountCrowding takes the first `low` entries as one run sorted by top, bounded by kLowRecord at 64. It binary-searches from a.top - 21 - kLowRecord to a.bottom + 20 and then walks every tall record. Because the window has to allow for a 64-row record, a box only 5 rows high is still searched across roughly 85 rows above the candidate. I plan to split the low records into height classes of 8, 16, 32 and 64. Each class gets its own run sorted by top and its own window using that class's height. I am not changing the sort key, because the closeness bound really does depend on the record's height. A single run can only be cut by the largest height. Negative heights count as tall, as before.

The caller has to build the classes and pass classStart instead of `low`. The equivalence test now has to cover every class and the boundaries between them. Its low heights are widened from up to 37 to up to 67. That runs past 64, so some records fall into the tall bucket, and 8, 16 and 32 get exercised too. The test checks that the arena count still matches the plain count.